The bit-helper unit test checks the out-of-range and failed-read cases by adding several return values together and comparing the sum. A wrong value in one call can be cancelled by another, and a failure never says which call broke. Each call should be checked on its own, and the test should confirm that an out-of-range index leaves the register untouched. The test should also cover finding a mask's lowest set bit, including an empty mask, so that behaviour stays fixed.

Today the `Bits` test folds three calls into one expectation: `readbit(7, 8) + writebit(7, 8, 1) + set_clear_bit(0x5A, 32, 1)` must equal `0x5A - 2`. The failed-read case works the same way, with three calls summed to -3. That catches most mistakes, but offsetting errors slip through. When the expectation fails, the output shows one total and cannot say which call misbehaved. Nothing checks that register 7 still holds 0xA5 after the out-of-range write.

I will split each sum into separate `EXPECT_EQ`s. `readbit` and `writebit` with index 8 return -1. `set_clear_bit` with index 32 returns 0x5A unchanged. The captured stdout still holds exactly two "readbit index should in the range <0-7>" lines, because `set_clear_bit` prints nothing. After that I assert `world::registers[7] == 0xA5`. For the failed read I keep the existing check that the register is still -1, and I move `writebit(0xF0, 1, 1)` after it with its own "a failed write" message.

I also want coverage for finding a mask's lowest set bit, which I call through `lowest_set_bit`. A table of pairs pins the cases I care about. 0x30 gives 4, 0x07 gives 0, 0xC0 gives 6, and the top bit alone, 0x80, gives 7. An empty mask gives 8, one past the byte, which is the edge callers must handle. I cast each mask to `uint8_t` and stream it on failure. Since the test now also covers finding bits, its name gains "OrFound". The sources tests elsewhere are being split along the same lines, one behaviour per test.